The schedule time item source doesn't follow the project's clang-format style, so running the formatter over it produces a noisy diff. It needs to be brought in line with the configured style, along with sibling schedule and widget sources. The style puts two spaces before trailing namespace-closing comments, places constructor initializers compactly on as few lines as fit the column limit, and keeps trivial one-statement member functions on a single line. Behaviour must not change. This is purely so future functional edits aren't buried in formatting churn and formatter checks pass.

ScheduleTimeItem's implementation is written in a hand-formatted style that disagrees with the project's formatter configuration. The anonymous namespace and the Pellix namespace close with a single space before the `// namespace` comment. The constructor lists each initializer (QGraphicsObject base, m_rcScene, m_pScene, m_iMoveStep, m_iResizeStep) on its own line. Short bodies like boundingRect and the three hover handlers are spread over braces on separate lines. The formatter wants two spaces before trailing comments and packs initializers up to the column limit. It also allows short functions on one line. So every run rewrites these spots.

The fix is simply to apply the formatter's output rather than tweak the style config to match the file. The other schedule sources (the day scene, day select, headers, graphics view) get the same treatment, which shows the configuration is the agreed target. I'm not touching logic: boundingRect still returns QRectF(0, 0, m_iWidth + 1, m_rcScene.height()). hoverEnterEvent and hoverMoveEvent still call SetViewsCursor(HitTest(event->pos())). hoverLeaveEvent still calls SetViewsCursor(0, true). The constructor keeps the same initializer order, including clamping the steps with qMax(..., 1). Keeping the order matters so member-initialization-order warnings don't change.

The edge case worth watching is that packing initializers must keep m_rcScene and m_pScene before the step members exactly as declared. The formatter only rewraps, so the order is preserved. Line length is the other thing to check: the collapsed hover handlers are long. I accept whatever the formatter emits, since that is by definition within its limit.

No behavioural test applies. The meaningful check is that the build is unchanged and that running clang-format on this file afterwards is a no-op. I'll probably wire that into a format check so drift is caught. Other files in the module likely need the same pass, and that still needs a look. Some sibling outputs use a single space before `// namespace`, so it's worth confirming which configuration applies to each directory.